When a logo or header picture is wider than its table column can be, the print preview shrinks it so far that the header's right column is squeezed to its longest word. "Invoice No. :7/26", "Date: 12/1/2026" and the other header lines then print broken into single words beside a tiny logo. A picture that is too wide should instead shrink only as far as it must for the other columns to keep each of their lines whole. A picture that already fits beside those columns at their narrowest, even in an invoice too wide for a long product name, should keep its typed size.

Today `TableRoom::most` works out the room for a cell's content by counting every other column at `max(floor, min(max(widest, fixed), share - each)) + each`. `widest` is the widest stretch with no break opportunity, which is in practice the longest word. So the picture's cell gets everything the other columns can give up if they break at every word. `LargePictures::fit` shrinks an oversized picture to that room, and the header's right column ends up one word per line.

What is missing is a per-column measure of how wide the content is with no break except the forced ones. I want a `natural` field on `Column`, filled in `TableRoom::add` and spread across spanned columns in `widen` like the others. For nested tables it comes from a `natural()` total, which is the overhead plus, for each column, the larger of `natural` and `most()`. That way a nested table never counts as narrower than its other bounds. `QTextLayout::maximumWidth` almost gives me this, but Qt adds up the lines that a line separator ends. So a block with `QChar::LineSeparator` needs its own walk. Over the laid-out lines I sum each line's text width from `cursorToX` and close a run at a forced break or at the last line. The separator itself is left out, and a line of zero length is not read past its start. I take the absolute difference so right-to-left text does not give a negative width. Blocks without a separator keep using `maximumWidth` directly.

I don't want to switch `most` to natural widths outright. A picture that would fit beside the other columns at their narrowest should not shrink just because those columns could be wider. That matters when the invoice is already too wide, for example because of a very long product name. So `most` takes an `Others` argument: `Narrowest` counts `widest` as before and `Whole` counts `natural`. Both still go through the same clamp, so a column never counts narrower than its floor, nor wider than its share unless its floor is.

In `fit`, I first ask `room` for the narrowest case. Only if the picture is wider than that by more than `kSlack` do I ask again with `Whole` and shrink to that. The inset from `rightOf` and `lineStart` is the same in both cases, so I compute it once. `room` passes the choice down to every table around the picture. That means nested tables all count their other columns the same way. The comments in the headers describing `most` and the fitted room need rewording to match.

Some edge cases need care. A block made only of separators, and a trailing separator, must each still close a run. A forced segment that the layout wrapped across several lines sums those lines' widths, which is close to its unwrapped width. Pictures in other columns are still bounded by `fixed` within their share, as before.

Tests should pin down that a 900×60 logo on Letter shrinks but prints the header lines whole, at least 300×20. On A4 the bound is 282×18, since A4's printable width is 18 points less than Letter's. A 560×40 logo in an invoice whose first product is 70 W's should keep its size, at least 415×29, with the right column broken down to its words. The existing tall-logo, list, header-text and fitting-logo rows should keep their expectations, with an empty product.